The designer rejects a converter design early when its nominal design-point checks fail, without ever looking at the operating points. A separate calc path judges a design at its points. The two can then disagree about which designs are feasible. The designer should judge designs the same way calc does.

In Designer, when figures aren't requested, I evaluate insight::EvaluateChecks at the nominal design point. If that already fails, I return its reasons without calling query_.points. Only a design that passes nominally gets its demands computed and goes through QuickChecks. The shortcut assumes the design point is the worst case. For a converter that is wrong: calc judges the design at its points, so a nominal failure can be irrelevant, or give reasons different from what the points would report. Either way the designer and calc disagree.

The fix is to drop the short-circuit. I always fetch demands when query_.points is set, then always run QuickChecks on the nominal checks together with r, demands and setting. I could keep the shortcut and only recompute reasons, but that keeps the divergence. It costs one points query per candidate.

When query_.points is unset, demands stays empty. QuickChecks then probably reduces to the nominal result, though I should confirm that.

A test should take a design that fails nominally but passes at its points. The designer should report it as calc does, and with matching reasons.